On 32-bit Windows, the drawing-list memory pieces eat too much address space and commit charge. Each piece is aligned to 2 MiB, and pieces are kept around after release. The platform layer gives no way to get aligned memory straight from the system and hand it back at once. Hosts need this so a 32-bit process stays lean.

The header offers the zeroed-memory and large-page advice calls, but no call that returns an aligned block. The piece allocator aligns every piece to its largest size, so that masking an address finds the piece. On Windows I want pieces of one 64 KiB allocation granule each. VirtualAlloc already places allocations at a granule boundary, so alignment up to 64 KiB costs nothing. Freeing with MEM_RELEASE returns the whole range at once. Elsewhere the heap's aligned operator new and delete do the job. So I'm declaring an allocate and free pair that both take the alignment, since the aligned delete needs it back.

Edge cases: on Windows the alignment may not exceed the granule. If VirtualAlloc ever returns a misaligned address, I release it and return null rather than hand back a bad block. Freeing null must do nothing. A test should check that addresses are aligned and that a failed allocation yields null.